The raster benchmark times JPEG thumbnails and then a fixed series of GIF, PNG and TIFF cases. There is no way to time only the TIFF layouts the library now reads (tiles, planes apart, YCbCr blocks, JPEG-coded planes and the like) next to what libtiff's own readings of the same files cost. Getting those figures today means running the whole photograph benchmark, WIC included. I want a command-line switch on the benchmark, `--tiff-layouts`, that runs just those TIFF timings beside libtiff's and then exits. It should also honour `--folder` so the files can be kept.

Today main reads its arguments, creates the working folder, and goes straight on to make count JPEGs and time them. Everything after that runs as one fixed sequence. The TIFF cases at its tail, strips, planes apart, tiles, the 138-megapixel one and the JPEG-coded TIFF, only ever run after the photographs. So the only way to reach them in isolation is to edit the program. The library has grown layouts its tests now check: JPEG-coded tiles, a tile past 64 MB, YCbCr in one strip, progressive JPEG planes. I want their times put beside libtiff's own readings, and the photograph runs only add noise and minutes to that.

I'll keep the layout timing in its own header, TiffLayoutBench.h, exposing TimeTiffLayouts(lib, folder). That keeps main a dispatcher and not another few hundred lines. Adding another stage to the existing sequence would still make the photographs run first, so I'd rather have an early-exit mode. The switch needs to sit after the folder is chosen and created, because the layout files need somewhere to go. It also has to respect --folder: when no folder was kept, remove the temporary directory with RemoveDirectoryA before returning 0, as the normal path cleans up. That removal only succeeds on an empty directory. TimeTiffLayouts therefore probably needs to delete its own files when the folder isn't kept; I need to check that in the header. Count, width, height, --peer-rate and --no-wic are simply ignored in this mode, which seems fine.

The usage comment at the top gets a second form, `raster_bench --tiff-layouts`, and a sentence saying what it times. The bench itself isn't under test. The thing to confirm by running it is that the switch skips the JPEG-making stage entirely and leaves no temporary folder behind.